At the top of RunProgram, the local copy of the application context is called `start`. That name says nothing about its job, which is recording the program and resource folders. Renaming it would make the startup code easier to read. Behaviour must not change.

RunProgram installs the store feedback hook. It then takes a copy of appContext(), fills in ProgramFolder and ResourceFolder from SysAid, and passes the copy back through SetAppContext. The local is named `start`. That reads like a timestamp or a startup stage, not a context whose only change is the two folder paths. A reader scanning the function has to look at the assignments to learn what the variable is for. I'm renaming it to `folders` so the name matches what the block does.

This is a pure rename inside one function. The copy, both assignments and the SetAppContext call keep the same order and the same values, so nothing observable changes. I should check that no later code in RunProgram uses `start`, and that no other local is already called `folders`. The existing build and any startup tests cover it, and no new test is needed.